Importing a long word list needs too much memory at its peak. Besides the words, the import keeps a line number for every word it keeps, only so it can say where a repeated word first stood. The batch's index also stays alive while the list text grows. I want the import to use less memory. It must still report each repeated word against the line where it first stood, and that line must be right even when blank, refused or repeated lines come before the first word or fall between the kept ones.

Today `importWords` reserves room in the `WordBatch` and keeps `lineOf`, a `std::uint32_t` for each kept word. That vector exists only to name the first line of a repeat. The add and delete commands take `const WordBatch&`, so nothing downstream can release the batch's index before the list text is rewritten and grows. Keeping a second vector as long as the word list is the obvious approach, but its cost grows with the very words a big import is full of.

I'll record the lines that kept no word instead: blank, refused or repeated lines. For other line i, `m_others[i] - 1 - i` counts the kept words before it, and that count never goes down. A binary search can therefore recover the line of the word at any place. Most lines of a real list hold a kept word, so this vector stays small. This only works if lines arrive strictly in order. The awkward cases are others that come before the first kept word, runs of others in a row, and a repeat whose first occurrence sits far back, past many kept words. Separately, `WordBatch` is now passed by value into `addWords`/`deleteWords` and by non-const reference through `WordCommand::change` and `runWordCommand`. That lets `withWordsAddedInOnePass` release the index (see `WordBatch::releaseIndex`) once the list is looked up.

The test should feed, from standard input, a blank line, a refused "x1", then "puma" twice, eighteen words ZAA to ZAR, another blank, and repeats of words from far back. It should check every message's "déjà à la ligne" number and that the status is `kSomethingRefused`. The `ManyWordsAtOnce` test has to drop `const` from its batch, because the one-pass adder now takes it by non-const reference.